When I run the translate command on an HTML page, every status message from the page goes straight to the terminal. Repeated steps such as reading the next page can flood the output thousands of times, and percentages can repeat. I want the same tidy progress output the headless reader already gives.

Right now `translate` wires `page->onStatus` directly to `say`, so each status text the HtmlPage emits is printed verbatim. A long document repeats "正在读取下一页 ...." and "正在读取数据 ...." for every page, which buries everything else. The headless reader already has a filter for exactly this in `StderrDisplay`. It drops empty or already-written texts, and from its regex and gap setting it probably also thins out percentages and keeps them from going backwards. I don't want a second copy of that logic in the translator, and pulling in a reader/app class from here is the wrong direction. So I'm moving it into common as `ProgressLines`, renaming `setCaption` to `show`, and keeping the default stderr writer.

In translate I create a `ProgressLines` on the stack before the translation runs. The `onStatus` lambda captures it by reference, so it must outlive the translation call. I also still need to check whether the page keeps the callback after this function returns. The reader's uses of `StderrDisplay` need updating to the new name. I'm moving the existing test and renaming it, and it should still pin down that repeated steps print once and percentages never go backwards, across the different gap values.